The table-rule helpers in the `tabelas` namespace, and a few `FamiliaTabelas` helpers that call them, still use underscore names such as `Tipo_Inscricao`, `Mascara_Inscricao`, `SFPEMP_Empresa`, `Numero_Fonte`, `Linha_Descricao` and `Escreve_Numero`. Newer code uses lowerCamelCase, so the two styles are mixed. A free function and a member also share the name `Tipo_Inscricao`, which makes them easy to confuse. These helpers should follow the lowerCamelCase convention across their declarations, definitions, callers and tests. Every conversion must give exactly the same results as before.

At the moment the free functions in `tabelas` hold the pure rules. `Tipo_Inscricao` goes through `kTiposInscricao` and uses `casa` on NUMINS and NUMCEI. `Mascara_Inscricao` applies `kMascaras`. `SFPEMP_Empresa`, `SFPTPR_Empresa` and `Gera_Empresa` map codes through `troca`. `Numero_Fonte` wraps `Formata_Numero(Recebe_Valor(...))`. `FamiliaTabelas::Trata_ZVTEMP` calls them while it writes a row, along with members like `Linha_Descricao`, `Escreve_Numero` and the member `Tipo_Inscricao(tabela, mascara)`. That member writes TIPINS and, when asked, writes NUMINS with its mask.

Nothing here is broken. The need is consistency. The header and the tests already mix naming styles, and the member and the free function both being called `Tipo_Inscricao` is confusing when reading them. They are told apart only by the explicit `tabelas::` qualifier. I want the rule functions and these helper members in lowerCamelCase. Related rules should then read alike: `sfpempEmpresa`, `sfptprEmpresa` and `sfptprOrganizacao`, `sfpempTomador`.

I am renaming outright rather than keeping the old names as inline aliases or forwarding wrappers. Aliases would leave two spellings in use and the mix would persist. The function bodies stay exactly as they are, so behaviour cannot drift. The member `tipoInscricao` still calls `tabelas::tipoInscricao` with the namespace qualifier, so the shared name does not resolve to the member, which takes different arguments. That qualifier has to stay.

`Escreve_Numero` becomes `escreveNumeroTabela` rather than just `escreveNumero`. I think the reason is to keep it apart from another numeric writer with a similar name, but I still need to check where it is declared. I am leaving some names alone on purpose: `Trata_ZVTEMP`, `Escreve`, `Telefone`, and shared utilities like `Maiusculas`, `So_Numeros`, `Completa_Zeros`. That keeps this rename bounded to the table helpers, and each of those can get its own pass.

Several other places have to change with this. The header declarations need the new names, including `sfptprOrganizacao`, `sfpempTomador`, `valorSalario`, `verbaSindicato`, `admissaoSindicato` and `composicaoContabil`. The organisation-level code in `Trata_ZVTORG` calls `numeroFonte`, `numeroGenerico`, `linhaDescricao` and `tipoInscricao(tabela, false)`. The member declarations on `FamiliaTabelas` must be updated too. I also need to search the project for every remaining caller of the old names, including the implementations of the salary, union and accounting helpers. The compiler will catch any that I miss, because no old name survives.

The tests should only switch to the new names and keep their expectations. The registration-type cases must still give the same type and mask. `sfpempEmpresa("p")` must still be "1", and "T" must still be "0". `sfptprEmpresa("")` must still be "1". `sfptprOrganizacao("9")` must still be "0". `valorSalario` must keep two decimals for type "1" and five otherwise. `composicaoContabil("4199")` must still return no value. If all of these pass unchanged, the rename is purely cosmetic, and that is the whole point.